The rule for when the Convert target folder gets opened is written out in three places: the Convert command, the batch target check, and the helper that gives the target folder for display. They have already drifted apart, since the helper ignores an empty source location. All three should follow one shared rule, so they cannot disagree again.

Today OnConvert and CheckBatchTarget both create a CModelDataFile on m_targetLocation only when both m_sourceLocation and m_targetLocation are non-empty. An empty location would stand for the root folder, so nothing is opened then. TargetFolder in the other file checks only m_targetLocation. With an empty source it still opens the target and hands it to CheckConvertTarget. That check probably refuses an empty source anyway, since its header says "both locations given", so TargetFolder likely still returns nullptr. I haven't confirmed that, though, and it still needs a look. Either way the duplication is what lets these callers drift.

I'll add OpenTargetFolder(state) next to CheckConvertTarget and declare it in the header, with a comment saying it returns nothing while either location is empty. All three callers will use it. I'm putting it in this file, not in one of the callers, because CheckConvertTarget already takes the target object here. A test should pin down three cases: a null result when either location is empty, an object on m_targetLocation when both are set, and TargetFolder returning nullptr when the source is empty.